When several instances of the program start at nearly the same moment on a data root whose folders do not exist yet, some of them can show an error about creating the data folders. This happens because another instance created the folder just before them. A folder that already exists is exactly the wanted result, so no instance should complain. Every instance should start quietly, and the folders (Themes, ThemeThumbs, AnimePics, MangaPics, Users) should all be in place afterwards.

InitDataFolders sets up the data root and creates its subfolders. The existing test covers portable mode and a fresh account for a single caller. My guess is that the folder setup is not atomic. One step checks or creates a folder, another step decides whether that failed, and the failure is reported through a dialog. If a second process creates the same folder between those two steps, this instance probably treats the failed create as an error even though the directory is now there. That still needs a look in the folder-creation code. The fix I want is to count a create that fails as success when the path is now a directory. A real failure, such as a plain file sitting where the folder should be or a parent that cannot be written, must still be reported. A lock file shared across processes would also work, but it is heavier. It would also need its own cleanup on crash, and the only thing that matters is that the directory exists.

To pin this down I want a test that really races. It forks six children and holds them at a pipe. Each child blocks in read until the parent closes both ends, which gives EOF, so they all start at once. Each child calls InitDataFolders on the same fresh temp dir and exits non-zero if ScriptedDialogs saw any dialog. The parent waits for every child and checks that each exited normally with status zero. It then checks that every subfolder exists under AppData/.

The window is narrow, so I repeat the whole thing over 30 rounds, each with a new TempDir, and use SCOPED_TRACE to name the round that fails. The test needs sys/wait.h and unistd.h for fork, pipe and waitpid. It ends by clearing DataRoot so later tests do not inherit it.